The stretch sweep in BitParallelPattern always takes the AVX2 path on a processor that has it. On such a machine the portable fallback path is never exercised, so the test comparing sweeps with the library checks only one of the two implementations. Callers, mainly tests, need a way to ask for the path that every processor of the family runs, so both paths get checked against the reference.

Right now lcs_of_stretches builds the rows and the OpenStretches state. Under TESSARIN_AVX2 it hands off to sweep_one_word_avx2 whenever has_avx2() is true and returns there. Only on other machines does it fall through to the generic code after that block. So on the machines where we normally run the tests, the fallback sweep is never run. A bug in it would only show up on an older processor. Forcing the choice through a build flag would mean a second build. Faking has_avx2() would touch global state. The simplest fix is a per-call choice: a bool parameter, `widest`, that gates the AVX2 branch. I give it a default of true so that existing callers keep today's behaviour without edits. The header comment should say what false means, namely the vectors every processor of the family runs, which is what tests compare.

The explicit instantiation macro in this file lists the signature with parameter types, so it needs the extra bool too, or the compiler will find no declaration that it matches. The test in sweeps_agree_with_the_library should loop over both values of widest for each character width. It should check every stretch's common count against rapidfuzz::lcs_seq_similarity, and the failure message should report which path failed. On a machine without AVX2, both iterations run the same code, which is harmless.